Declaring dialog resources in code is clumsy today. A dialog's controls and a dialog itself cannot be written as one short brace-initialized entry in a table. The dialog's font fields sit ahead of its control list, so its entries cannot skip them. A control can also be declared with its geometry left out by accident. I want each control and dialog to be a single positional entry where position and size are required, the rarely used trailing values are optional, and the font still defaults.

Today ControlTemplate and DialogTemplate are plain structs whose members carry default initializers: id, geometry and style default to zero or Style::None, and menu defaults to nullptr. Building a table of dialogs from them is awkward. In DialogTemplate, fontName and fontSize come before controls. Positional brace initialization of a dialog with its controls would therefore have to spell out the font every time. For controls, nothing makes the caller give x, y, cx and cy. A missing coordinate silently becomes zero and the control ends up invisible or in the wrong place.

I'll give both structs constructors and drop the defaults on the members they set. ControlTemplate takes id, kind, text and the four dialog-unit values as required, with style defaulting to Style::None and items to an empty list. DialogTemplate takes id, caption, cx, cy, style, menu and controls. fontName and fontSize keep their in-class defaults, "MS Sans Serif" and 8, and so stay out of the way. Strings and vectors are taken by value and moved. Reordering the members to suit aggregate initialization would also work, but it wouldn't make the geometry mandatory. The menu templates get the same treatment for the same reason, so whole resource tables read alike.

Neither type is default-constructible any more. Any code that creates one empty and fills in fields, or resizes a vector of them, will stop compiling and needs a look. A test should build a control with only the required arguments and check that style is Style::None and items is empty. It should also build a dialog with controls and confirm the font defaults and the moved-in control list are intact.